When another program changes the Trash and the window lists it again, the list jumps: the row under the pointer, or the first one in view, ends up somewhere else, and the user loses their place. Ticks also follow names rather than items. If a ticked item is deleted elsewhere and a different file is trashed under the same name, the new file shows as ticked, and Delete would act on it. After such a reload, each row should stay where it stood in the view. A tick should hold only for the very item the user ticked.

Today the list checks ticks by path alone. The delegate paints the checkbox from `rows.trash().isSelected(item.path)`, and `mousePressEvent` decides the toggle direction the same way. A path that now holds a different file therefore inherits the tick. The model side is moving to a selection that maps each path to the identity it was ticked with, so both call sites here should pass the whole `TrashItem`. Path and identity then both have to match.

Keeping the user's place is mostly the view's job. Before reloading, it notes the anchor row (the one under the pointer, else the first in view) and its pixel offset. After reloading, it finds the same item again and scrolls it back to that offset, but only when the listing really changed and the rows kept their order. The list model needs to answer "which row shows this item now". A reload that keeps order leaves the item at its old row, or as many rows higher as items were removed above it. New items go at the end. So I search outward from the old row, alternately above and below, and match on identity and path, not identity alone. Rows are 1-based because row 0 is the header, so the bounds are 1 to the item count, and -1 means the item is gone. A lookup map from identity to row would cost memory across half a million rows, while this search usually stops within a few steps.

Restoring a pixel offset only works if the list scrolls by pixel. With item-based scrolling, a row cannot be put back at a partial position. That means setting `ScrollPerPixel` in the constructor, which probably needs a look to confirm wheel scrolling still feels right. Tests should pin two things. First, a ticked item replaced under the same name shows unticked, leaving the footer's Delete nothing to ask about. Second, after a deletion above it made from elsewhere, the anchored row keeps its place on screen.